The command-line report path builds its report header (radio type name and power rank) by hand. Other places that render reports probably need the same header. The way the selectors become header text should live in one place, so the batch report and any other caller cannot drift apart.

Right now runReport takes doc.selectors() and builds a report::ReportSource inline. It passes the table, the image, the radio type name from radioTypeName(selectors.type), and the power rank as a string. When powerRank is negative it passes an empty string in its place. That conversion is policy for how a report describes itself: a negative rank means no rank is shown. Other report producers, probably the GUI's print or export path, would have to repeat it. Any copy that handles the negative case differently would give a different header for the same document.

I am moving this into a reportSource function in the report namespace, declared in a ReportSettings header. It takes the table, the image and the Selectors, so runReport hands over doc.selectors() and never looks at its fields. I could add a helper that formats only the rank, but the type-name lookup belongs with it too. Other report callers still need a look to see whether they build ReportSource themselves and should switch. A test should check that rank 0 and positive ranks come out as decimal text, that a negative rank gives an empty string, and that the type name matches radioTypeName.